The row expansion code carries the direct/Verilog mode distinction twice, at run time. The view of where a row's fields come from stores a batch flag, and the per-row context copies the same fact into a separate verilog flag. Every field lookup and every input or keep-applied decision in the innermost per-entry loop re-tests the flag, even though each call site always knows which mode it is in. I want the mode fixed per call path so the two flags cannot drift apart and the hot loop does no per-field mode checks. Output must stay identical.

Today RowView holds the Fields reference, a bool batch, and a row b. Its index() returns sig directly when batch is false, and otherwise works out b' from the multiple and indexes into the batch. RowCtx then copies v.batch into its own verilog member, and expand_input and keep_applied branch on x.verilog. So one fact is stored twice and tested at run time inside the loop over nEntries for every row. Only two call sites exist. expand_batch always builds a view over VecBuffer with batch true, and row_step in the !VerilogMode path always builds one over V0 with batch false. Each site knows its mode at compile time.

My plan is to make the mode a template parameter, bool Batch, on RowView. RowCtx, qualified, expand_input, expand_output, expand_bidir, keep_applied and expand then carry the same parameter. index() and keep_applied use if constexpr. In expand_input I use a plain conditional on Batch, since both arms compile in both modes and the compiler folds the constant. RowCtx drops its verilog member, and its initializer in expand becomes {r, v}. The two construction sites drop the bool, leaving {VecBuffer, b} and {V0, 0}. A second option was to keep the runtime flag and delete only the duplicate in RowCtx. That removes the chance of drift but keeps the per-field branch. Writing two separate hand-copied expansion functions would remove the branch too, but it duplicates the rule logic, which is the very thing I want to avoid. The template gives one body, compiled twice.

Some details need care. In index() the direct branch returns early under if constexpr, so the b' arithmetic is never reached in the false instantiation. The b member remains in both, and direct mode passes 0 for it, so no behavior changes there. keep_applied's else-if on phase != ent.edgev is now the else of a constexpr if. It should keep the direct-mode semantics unchanged, but I'll check it compiles in the Batch instantiation, where the discarded branch is still parsed. qualified() takes a RowView<Batch> and deduces Batch from x.v at its call sites, so expand_output and expand_bidir need no explicit arguments. RowCtx still holds v by reference to a view that lives in the caller's stack frame for the whole call to expand, as before.

I also need to check what else might use these names. Anything else in the file that declares RowView, RowCtx, or the expand helpers, or calls them, will need the template argument. That includes any forward declaration or header that mentions expand(int, const RowView&, int). These functions sit at file scope, so templating them changes their linkage shape. I'll need to confirm nothing outside the file references them by their old signature.

The first-period test in expand_input keeps its two forms. In Verilog mode it is cum_vec_cnt <= ent.multiple - 1, and in direct mode it is x.r == ent.multiple - 1. Only the selector changes from a stored flag to the template constant.

A test should run the same vector files through both direct mode and Verilog mode and compare the output with a build from before the change, byte for byte. It should include signals with multiple greater than 1, so the b' index and the phase logic are exercised. It should also cover bidirectional signals whose oe toggles, outputs with valid signals whose text is undefined, and inputs with X values, where nothing is driven. That pins down that each instantiation reproduces the old branch it replaced.